When the program sits idle, it still uses CPU. The largest share comes from WebKit's system-memory watcher, a thread that wakes every five seconds. With one small page and the smallest cache model, that watching buys almost nothing. It should stay off by default, and a user who wants it should still be able to turn it back on.

Today main forces the X11 backend through setenv and then checks for an X server before gtk_init_check. Nothing stops WebKit's memory-pressure monitor, whose thread polls system memory every five seconds so its processes can drop caches. Elsewhere we only lengthen the per-process smaps poll through the memory pressure settings. That knob does not reach the system watcher. WebKit honours WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so I set it to "1" with overwrite 0. A value the user has exported then wins. That is the opt-back-in path.

Timing matters. setenv is not safe while another thread may call getenv, so it has to run before any thread starts. Beside require_x11_backend, before x_server_answers and GTK init, is the right spot. The comment in create_context about the 30 s smaps poll should now say it applies only where the monitor still runs. A test should check that the variable ends up set when absent and stays untouched when the user has set it.